Several test sources have drifted out of the project's formatting conventions. Their includes are no longer sorted: the "ui/AppContext.h" and "ui/Forms.h" headers sit in the middle of the "app/" group, "support/StoredRows.h" comes before "support/SiteFolder.h", and the using-declarations are out of order. A number of lines also run past the column limit, and some continuation lines are misaligned. The background-window test is one of these files. It should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour must stay exactly the same.

The background-window test is a good example of the drift. Its includes read "support/StoredRows.h" and then "support/SiteFolder.h". In the project-header block, "ui/AppContext.h" comes right after "app/AboutWindow.h", and "ui/Forms.h" sits between "app/ShellForms.h" and "app/LoginWindow.h". This probably happened because the ui headers were moved out of app/ and edited in place without re-sorting. The Qt block has QElapsedTimer ahead of QCheckBox. Among the using-declarations, dabir::test::StoredRows comes before the app and platform ones.

The sibling test files show the same pattern: the start-window test, the messaging test and the main-window test all have ui/ headers stranded among the app/ ones. So the fix should be a formatter pass over the whole set of tests. Hand-editing this one file would leave the others inconsistent, and the next clang-format run would churn them anyway.

In each file I sort the includes within their existing blank-line groups. The support/ block, the project block and the angle-bracket Qt block each get sorted separately, and I don't merge them. After sorting, the ui/ headers land after platform/ and before users/ where that group exists. The using-declarations get the same treatment, ordered by fully qualified name. That puts dabir::test::SiteFolder before dabir::test::StoredRows, and dabir::ui::bound::DatasetGrid after the test names. The order is case-insensitive, which is why clickThroughWindow ends up between Prompter/ScriptedPrompter and SiteFolder in the messaging test. Reordering is harmless here. These are self-contained headers and plain using-declarations, and nothing depends on include order, though I'll still build each test to confirm it.

Next come the lines over the column limit. pictureSize collapses onto one line, and I expand it into a normal function body. The login-wait condition in Program, the QVERIFY2 in savingNoticeClosesItself and the QTest::mouseClick on Panel1 each break at a binary operator or argument boundary. The initializer-list loop over the About texts breaks after the colon. The "typedFirst" addColumn line is too long with its trailing comment, so the formatter pushes the string onto its own line. That is ugly but acceptable. The data rows "user" and "user, after another user's name" get their final "data/Image/7.jpg" wrapped onto an aligned continuation line. That is how the formatter breaks before a string literal that follows other string literals in a << chain.

Two edits only change whitespace. The userRows.insert continuation braces realign under the first brace, and the extra space before the userImage comment goes. In the other files I expect similar wraps, for example the messaging test's addMessage signature and the StoredRows chains.

Nothing semantic may change: no string literal, timeout, point coordinate or test row name. Most of all, the Persian texts and the data-row tags must stay byte-identical, because QTest looks rows up by name. For verification, the existing suites passing unchanged and a formatter check reporting no diffs are enough. No new test is needed, since the change is purely cosmetic.